When a skin has no check image in its "GLOBALINFO" section (no "RADIOCHECKED", "CHECK" or "BOXCHECKED"), a checked or radio menu item that has no glyph looks exactly like an unchecked one. The user cannot tell which options are on. A skin that has no check mark should still show the item's state. The system's check mark or radio bullet should appear at the margin in the item's text colours, so that checked state is always visible.

Right now PaintMenuItemFace copies the background, paints the "MENUITEM" section, and then, for a checked item without a glyph, looks up a check image. It tries the radio image first, then "CHECK", and, as its comment says, "BOXCHECKED". If none exists, it just returns. PaintNormal in the menus code can't tell that case apart from success. It assumes the face already holds the mark, so the mark silently vanishes. I'd rather not repeat the image lookup in PaintNormal, because that would duplicate the fallback chain. So I'll have PaintMenuItemFace return a bool: false only when a mark was due and nothing was drawn. Every other exit returns true: an empty item, an unchecked item, an item with a glyph, and a mark that was drawn. That way the caller only acts when it really has to. The header comment needs to describe the new return value.

In PaintNormal, when the result is false and the DC exists, I'll draw the Marlett "a" or "h" glyph through DrawSectionText. It goes in the glyph-sized rect at the margin, using the section's enabled and hot colours, so it matches the item's text. Disabled checked items get the greyed colours the same way. The unit test should pin down three things: true when the skin's check is drawn, false with an empty TSkinTables for a checked item, and true again once Checked is cleared.